Several form sources each define a file-local constant with the same name, `kSection`, holding their language or settings section. This password admin dialog is one of them. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these identical names probably clash and the build breaks. Each file's constant should have a name that cannot collide. The dialog must behave exactly as before, with the same section string, window title and wrong-password message.

The admin password dialog keeps its language section, "TFormPwdAdmin", in a constant named `kSection` inside an anonymous namespace. It uses that constant in three places. The constructor passes it to `LangText` for the window title. `RzBitBtn_OkClick` uses it again to reset the title when `AdminPassword::Matches` succeeds. The same handler uses it for the "MsgWrongPassword" text in the error box. The reporter, the report designer and the device search form each declare their own `kSection` the same way, and the search form also has a `kLang`. An anonymous namespace only isolates names between translation units. Once several .cpp files are merged into one unit, these definitions probably collide as redefinitions.

There are other fixes. I could wrap each file in a named namespace, inline the literal at every call site, or exclude these files from unity builds. Inlining repeats the section string and invites typos that would silently break lookups. Adding namespaces or changing the build setup is more churn than the problem needs. Giving each constant a name tied to its form is local and obvious, so here I rename it to `kPasswordAdminSection`. The other files get their own names the same way, and the search form's second constant is renamed alongside its first.

The string value must stay "TFormPwdAdmin", so the translation keys still resolve. The literal "Common" section used for the error caption is not part of the constant and stays as it is. Every use in this file has to be renamed, because a missed one would fail to compile rather than misbehave. A test should build the affected sources together in one unit. It should also confirm that the dialog's title and wrong-password message still come from the same section and keys.